Several test files each define their own small helper that runs a call and reports which COM error number it raised. The copies disagree. The host catalogue tests return 0 when nothing is thrown, while the plug-in tests return an empty optional. This duplication invites drift and makes "no error" mean different things in different suites. I want one shared test-support way to ask "which error did this call raise?" and want both suites to use it. Every existing assertion about duplicate ids, unset objects, out-of-range subscripts and invalid calls must keep checking the same error numbers.

In this file, an anonymous-namespace `CodeOf` takes a `std::function<void()>`, invokes it, and returns `error.Number()` if a `plat::ComError` escapes. If nothing is thrown it returns 0. The plug-in fixture has its own templated `CodeOf` that returns `std::optional<int32_t>`, with `std::nullopt` for the no-throw case. These are two helpers with the same name and purpose but different contracts. The 0 sentinel is the weaker one, because a call that wrongly succeeds would read as error number 0 rather than as "nothing was raised".

I'm moving the helper into a shared header, `tests/support/Errors.h`, as `ztesting::ErrorNumberOf`. Both files then include it and drop their local copies. One option is to promote this file's `std::function` version, but that would carry the ambiguous 0 into the plug-in tests. Another is to keep the plug-in copy as a fixture member, but it then stays out of reach of non-fixture tests like these. The shared version should probably follow the optional-returning contract, so "no error" stays distinct from any number. The existing `EXPECT_EQ` comparisons against `int32_t` constants such as `plat::rt::SubscriptOutOfRange` and `host::HostTestCollection::ErrDuplicateTestId` should still compile against an optional. That also needs a check for the `plat::Hr(...)`-style constants used in the plug-in file.

With the local helper gone, `std::function` is probably no longer used here, so the `<functional>` include can go. I still need to confirm that nothing else in the file relies on it. The plug-in fixture's `<optional>` include may still be needed for its own `Initialize()` comparisons, so I'll leave that alone. I also need to check whether other test files carry the same helper and should switch too, and that the new header is on the test include path.

The assertions themselves keep their expected values. A repeated id added with the refuse flag gives `ErrDuplicateTestId`. Adding `nullptr` gives `ObjectNotSet`. A `Variant(9)` index and `Item(4)` on a four-item catalogue give `SubscriptOutOfRange`. A group added to itself gives `InvalidCall`. The count stays at 4 after the failed calls. The shared helper should also get its own check: a thrown `ComError` yields its number, and a call that returns normally yields the empty result rather than 0.